When a game's APK has no native code for the ABIs our VM runs, it is still queued and only fails after the VM has started. Lumo should know which ABIs this player's VM supports, so it can turn such a game away before queuing it.

In PlayerSession::Serve, once connected to the bridge, the player shows the VM state and then, if the VM is already running, tells Lumo so by sending kClose "0". Lumo never learns which ABIs the VM can run. The player has them in config_.abis, but only it knows them. That is why an APK without matching native code gets queued, and the mismatch only shows up once the VM has booted. The fix is a new message type, kAbis, numbered 9 after kPackages. I send it right after connecting, as a comma-joined list of config_.abis, so Lumo has the list before any install request.

If the list is empty, I still send it as an empty string. Lumo has to handle that rather than reject every game. On Lumo's side this needs a matching constant that keeps the same number. Its abisRate_ limit and on-disk storage probably also need checking. A test should pin down that the joined string has no leading comma and that kAbis goes out on every connect, before kClose.